When a run is split into parts, each part reopens the digit file by its name. If the file is renamed or replaced while the run is going, parts can end up reading different files, or a file whose header was never checked. A second problem: words read through a mapped view can silently become zeros when the file is truncated underneath. Those zeros are then handed out as digits that were never in the file. Every part of a run should read the one file that was first opened and checked. Digits from a cut file should come back as a failed read, never as output.

Today `digit_stream_open` takes a path, checks the header, and builds the stream in one piece. It works out the word skip and the leftover digits from the offset, refuses with `past_end` when `words_from` leaves no words, allocates the stream, and hands the opened file to `word_source::open`. Any further part of the same run has to go through the path again. That gives a fresh descriptor each time and a fresh look at whatever the name now points to. On top of that, `begin_next_word` reports success as soon as `take` returns a pointer. `digit_stream_read` formats whole words in bulk and counts them as written. Neither looks again at whether the source failed while those words were being used.

There are two causes. A name is not a file, so per-part reopening cannot promise that every part sees the same version. A mapped page can also turn to zeros after `take` has returned it, if the file is cut while the page is in use. The word source's contract is that anything built from taken words counts only once `failed()` reads false after it was built. `begin_next_word` has to return `!stream->source.failed()` after loading the word, not a plain true. The bulk path has to check `failed()` after `format` and before adding those digits to `written`. On failure it returns the digits before the bad words, or `digit_stream_read_failed` if there were none, as the read failure path above it already does.

For sharing, I want a new stream built on the descriptor an existing stream already holds. I also want it to reuse that stream's header rather than reading the header again. I considered reopening the path and comparing headers, but that still races with a replacement that has an identical header. A duplicated descriptor would work too, but the word source can simply point at a file the owner keeps open. So I am moving the body of `digit_stream_open` into an `open_on` helper. It takes either an owned file or, when that file is closed, a shared one, which it passes to `open_shared`. `digit_stream_open` passes its opened file and an empty one. `digit_stream_open_same` passes a closed file, `opened->source.data_file()`, and a verdict built from `opened->header`.

On edge cases: `digit_stream_open_same` still checks the base and refuses a negative offset before anything else. `past_end` and `out_of_memory` come from the shared helper, so they behave the same for both entry points. The refusal for a shared open carries a verdict holding only the stored header. Whatever else `refuse` copies from the verdict probably needs a look. The caller must keep `opened` alive for as long as the new stream exists, because the source holds a pointer to its file.

Outside this file, `word_source` needs an owned file plus a pointer to the file it reads. It needs `open_shared` and `data_file()`, and every read, map and prefetch must go through the pointer. The public header documents the new entry point and says that bulk reads return digits only after their words are known whole. The command side gains an out-of-memory result and message, because parts may now fail to allocate. A test seam in the word source calls a hook after each take, so a test can cut the file at exactly the moment that matters.

Tests should use that hook to truncate the file right after a take. Both `digit_stream_next` and `digit_stream_read` must then end in `digit_stream_read_failed`, with no zero digits that were never in the file. A stream opened with `digit_stream_open_same` after the path is renamed or replaced should still give the original file's digits at the requested offset. It should also match a stream opened by path before the swap. Offsets past the end, negative offsets and unsupported bases should be refused from the shared entry point as they are from the path one.